The check for whether the root table writes any key/value line of its own exists twice, once in this file and once in the table-neighbour code, and the two copies must agree. If one is fixed and the other is not, the code that keeps comments and blank lines when entries are removed will disagree with the code that finds what follows an entry. I want a single shared definition that both places use, with the same behaviour as today. The surrounding code also needs a small tidy: drop a variable nothing uses, and read items where nothing changes them.

Right now this file has its own `root_has_lines`. It walks the root's buckets from both ends at once and returns true as soon as it finds an entry that is a value or a dotted table. A parsed line sits near the front and an added one near the back, so either end can answer quickly. `keep_for_entry` (inside `may_be_first`), `keep_for_tables` and `keep_file_block_first` all call it. The table-neighbour code holds a private copy with the same loop, used by `after_entry` and `after_array_table`. Its test for "dotted" is written inline as `as_table()` plus `t->dotted`.

Rather than keep two copies, I'll move the one in `table_neighbours` out of its anonymous namespace and declare it in its header as `root_writes_lines`, next to the doc comment about looking from both ends. Then this file deletes its own copy and calls `table_neighbours::root_writes_lines`. This file already depends on that namespace through `after_array_table`, so the dependency isn't new. Putting the function here and having the neighbour code call back into this file would reverse that direction.

One thing needs a look before I swap them. This file's `is_dotted` ends in `t != nullptr && t->dotted`, but I haven't confirmed how it gets `t`. `line_prefix` handles dotted inline tables as well. If `is_dotted` also treats a dotted inline table as a line, the shared version, which only checks `as_table()`, would answer differently for a root whose only lines come from such an entry. If it does differ, I'll settle which answer is correct before I merge the two, rather than let the behaviour change without anyone noticing.

While I'm in here, two small cleanups. `line_prefix` only reads the item, so it should get it through `std::as_const(map).value_at(at)`. The mutable `key_ref` stays, because the function hands back a writable prefix. `may_leave_text` declares a `path` vector it never uses, so it goes.

The tests should check that the three callers behave exactly as before in four cases: a root with a parsed line only at the front, a root with an added line only at the back, a root whose only entries are dotted tables, and a root with no lines at all. In each case they should check the text kept when an entry, a single array-of-tables element or several elements are removed, and when a file-level comment block is kept ahead of a first added root line.